The view window's test suite leaves two everyday behaviours unchecked. When the user picks several files in the Open dialog, the first should load into the current window and each other file should open in a fresh copy of the program. Ctrl+Alt+Right and Ctrl+Alt+Left should widen and narrow the side margins without going below zero, and Esc should close the window. Any of these could regress unnoticed. The tests should also make sure no unexpected prompt appears, and any program copies they start must not be left running.

As I understand the view, sbOpenClick asks the prompter for files with multi-select on. It loads the first answer into the window and starts a separate process for each remaining name, recording its pid in StartedCopies. The margin shortcuts are handled on the editor's window and change IndentStep, which moves GEditor to the right of sbWin and shows or hides the bbLeft strip. None of this is pinned by tests yet, and the start-up probe and prompter tests elsewhere suggest the suite is being widened now.

For Open, I answer the fake prompter with two real files and a filter index, call sbOpenClick, and check four things. Exactly one question is asked, and its request has multiSelect set. CurFileName is the first file. There is exactly one started copy. The hard part is the child process. It is real, so I wait until its command line shows the second file as its first argument. Then I send it SIGTERM and wait until it is gone, so the test never leaks a running instance. csignal and sys/types are already included, so kill is available.

For the margins, I drive the real editor widget with QTest::keyClick rather than calling a slot. That way the key binding itself is tested. For that I need richedit.h for GEditor->Window(), plus QTest, and QPushButton so that bbLeft is a complete type. Two Ctrl+Alt+Right presses should leave IndentStep at 2, put GEditor at sbWin's x plus 24, and make bbLeft visible. I then press Ctrl+Alt+Left three times, one more than needed. This checks the lower bound: IndentStep must stay at 0, the editor must sit at x 0, and bbLeft must be hidden. I use isVisibleTo(&w) so the check does not depend on the window being mapped. Finally, Esc should leave the window not visible.

Every test, including the existing bare-name one, should end with no prompter questions beyond those expected. An unexpected message box would otherwise pass silently. I keep the offset check to the exact value at two steps rather than assuming a per-step formula.